When the mirror window changes size while a frame is being prepared (fullscreen, say), the picture Tk draws sits somewhere other than where the viewer thinks, so clicks land on the wrong spot of the remote screen. Separately, Return's modifier check reads the live keyboard, so a Shift or Alt released just after Return is missed. Both should match what the user actually did.

Right now update_ui takes frame->box as last_display_box. That box was fitted for whatever label size held when the frame was built. If the label has since changed, Tk centres the photo in the label as it is now, and event_to_ratio maps clicks through a stale box. I'll have each DisplayFrame record the label size it was fitted for. I'll compare that with label_size_for_reader, where 0 means no size is known yet. On a mismatch I'll recompute the box as Tk places it, rather than reuse fit_frame's plain halving. Tk centres inside the border plus highlight inset, truncating toward zero, and draws an oversized picture from offset 0. Tests should cover odd spare room smaller than twice the inset, oversized pictures, and empty images.

For keys, is_windows_virtual_key_down queries the X display live. Instead I'll track presses and releases, plus the event's state, and answer as of the key event being handled.